The rules layer reaches back into the main window through one-off session callbacks, just so the window can zero a sub-tab's totals when a view closes and refresh the documents grid's column help on scroll. The rules layer should carry no window-specific hooks, and the window should keep behaving the same.

Right now RegrasIngresso::beforeClose calls session.onConsumedTicketViewClosed, but only for the Consumido kind. RegrasNF_emitida::beforeClose calls onInvoiceViewClosed. RegrasDocumento_recebido has an afterScroll that calls onDocumentViewScrolled and a beforeClose that calls onDocumentViewClosed. DadosFiscais::ligaGradeNF fills in those four std::function members to zero the totals or refresh the grid column. So the session carries four single-purpose slots, and the rules know a window is listening. The cursor already supports subscribe with CursorNotice events, so the window can watch the cursors itself. I'll remove these overrides, their declarations and the session members, and have DadosFiscais subscribe to tblNF_emitida, tblIngressoConsumido and tblDocumento_recebido. It should keep the subscriptions in vigias_ so they last as long as the widget.

One edge case: the ticket hook fired only for the consumed view. The subscription has to go on tblIngressoConsumido alone, not on tblIngressoChancelado. The document scroll refresh still needs a subscription in place of the hook. Anything else that set these session members has to be checked. A test should confirm that closing each watched view zeroes that sub-tab's totals, that closing the Chancelado view does not, and that scrolling documents still updates the column help.